Pushing a new call frame is noticeably slow on inline calls. Initializing the fresh frame takes a disproportionate share of the call cost. Frame pushes should be cheap on GCC and Clang builds, and other compilers must keep working as they do now.

Right now push_unchecked resets the new top frame by memcpy-ing a static constexpr default CallFrame, kFresh, into top_ and then returns *top_++. The comment in the new code treats the frame as 64 bytes. A fixed-size copy of that length can be lowered to a string move, and that instruction's start-up overhead is larger than the rest of an inline call. So the cost is in how the copy is emitted, not in how much data it moves. I'll spell the copy out as four 16-byte vector moves under GCC/Clang. I declare a may_alias vector typedef with aligned(8) so the type-punned accesses are allowed and need no 16-byte alignment of the frames. Other compilers keep the memcpy.

Four chunks are only correct if sizeof(CallFrame) is exactly 64, and the code does not enforce that. A static_assert next to it is probably worth adding, and the layout still needs a check. Tests should confirm that a pushed frame equals a default-constructed CallFrame, including after a pop followed by a push that reuses a dirty slot.